An LSTM cell can already compute gradients through its Backward pass, but there is no way to feed them to the Adam optimiser and update the cell's weights. Every caller has to update the twelve gate weight matrices and biases by hand, each under its own optimiser key. We want a single per-cell update step with predictable key names, so that several cells can share one optimiser without their states colliding.

Right now LSTMCell has ForwardWithCache and Backward, and Backward returns an LSTMGradients record holding dW, dU and db for each of the input, forget, output and cell gates. Nothing in the cell consumes that record. The optimiser keys its moment state by string, so two cells sharing one AdamOptimizer need distinct keys. I'll add a member that takes the gradients, the optimiser and a caller-chosen prefix. It calls UpdateWeights for each W and U, and UpdateBias for each b, with keys built as prefix plus "_W_input", "_U_input", "_b_input", then the same pattern for forget, output and cell. I'm putting this on the cell rather than in a free helper because the weights are the cell's own members and the order and names are part of its contract.

In the header I only forward-declare AdamOptimizer and include <string>, to keep the coupling light. The source file includes adam_optimizer.h. A test should check that all twelve keys are registered under the given prefix and that each parameter moves by its own gradient. It should also check that two prefixes on one optimiser keep separate state.